The sample SuperLoto and Keno tables that ship with the project are produced by a separate helper program, apart from the command-line tool people actually use. That means two things to build and keep in step, and no way to make a sample table with the tool itself. I want `sharometr-cli create` to be able to fill a new table with generated sample draws (`--sample N`). Creating 300 samples for each game should reproduce the committed tables except for their write date. A smaller count should give the first records of the same sequence, so samples stay predictable.

Right now the sample test runs the standalone generator, whose path comes from SHAROMETR_MAKE_SAMPLES, with a scratch directory. It then demands that lotobase.dbf and kenobase.dbf match the committed files in SHAROMETR_SAMPLES_DIR byte for byte. A second test checks the generator's usage message when it gets no argument, and its "cannot write …/lotobase.dbf" failure when the directory is absent. Once the create command can write samples, the generator is redundant. Keeping it alongside would give two writers of the same tables that can drift apart, so the test should drive `create --game loto|keno --sample 300` through runCli instead.

Exact byte equality no longer holds once the tables come from create. Create stamps the date of the last update into header bytes 1 to 3 and an update stamp into bytes 16 to 19. Those differ every time a table is written, and the committed files carry whatever they were written with. I could try to pin the clock during the test. But masking just those two ranges says exactly what the test means: the same header layout and the same records, apart from the moment of writing. So I compare both sides after blanking those ranges, and I still check the sizes separately so a truncated file cannot slip through. The masking helper guards on the buffer being at least 20 bytes, so a short or empty file is compared as it is instead of going out of range.

The size assertions stay and now read the committed files directly. For SuperLoto that is 225 header bytes (32, six descriptors and the terminator), then 300 records of 13 bytes, then the end-of-file byte. For Keno it is 673 + 300 × 41 + 1. Checking the committed files by themselves catches a bad regeneration of the samples even if the created file matches it.

The point that needs care is where each game's draws start. If one generator state ran through both games, a Keno table would depend on how many SuperLoto draws had been made before it, and the two create calls would not be independent. Each game has to start its sequence from its own fixed point. The second test pins that down. It asks for 7 Keno samples with no SuperLoto call first. The records after the 673-byte header must equal the 7 × 41 bytes after the committed Keno table's header, and the total size must be 673 + 7 × 41 + 1. The record count at offset 4 must read 7 as a little-endian 32-bit value. That also shows the count in the header follows the requested number rather than a fixed 300.

The tests for a missing argument and a missing directory go away with the generator. Create's own refusals, such as a table that already exists or a directory it cannot write, belong with the create command's tests. The program-level test already checks the "File already exists" message. I should confirm that an unwritable directory is covered there too.

Beyond this test, the build probably has to drop the make_samples target and the SHAROMETR_MAKE_SAMPLES definition, while keeping SHAROMETR_SAMPLES_DIR. The file's leading comment should say that the committed tables are what `create --sample 300` writes. The committed samples themselves may need regenerating with create if the draws or layout differ from the old generator's output. The 300-sample comparison will show whether they do.